The graph window can overlay a reference trace in grey beneath each channel's own trace. Today, though, it ignores that trace in two places. When the vertical range is fitted to the visible samples, it only considers the channel's own values, so the grey line can run off the top or bottom of the plot. The cursor and hover readout also gives only the current value, with no way to read the reference at the same sample. The chart should be scaled to show both traces, and each value in the readout should be followed by the reference value ("ref") when a reference exists.

VisibleVerticalRange currently takes a single ChartFill. It clamps first and last to the sample range, walks Y over that window while skipping non-finite values, tracks max and min, and passes them to VerticalRange. CursorReadoutText builds one line per chart. With cursors set, the line holds A, B and Δ. With only a hover, it holds the single value. In both modes every value comes from chart.Fill alone. ReadoutChart has no field for a reference, so the readout cannot know one exists.

To fit both traces, I could take the union of the two results of VisibleVerticalRange. That doesn't work, because VerticalRange already pads the range and handles the flat-line case. Merging two padded ranges gives a different answer from applying the rule once to all the points. I will instead move the loop into a private helper that iterates over a list of fills and feeds one combined max and min to VerticalRange. The existing one-fill overload keeps its behaviour by calling the helper with a single fill. A new two-fill overload passes the fill and the reference. The reference fill marks samples without a partner as NaN, and the existing isfinite skip already covers those. If neither trace has a finite point in the window, `any` stays false and VerticalRange gets 0,0 exactly as it does now for a single empty fill.

For the readout, ReadoutChart gains an optional Reference pointer. A small helper returns " (ref v)" when the pointer is set and an empty string otherwise. The value comes from ValueText, so a missing cursor, an out-of-range index or a NaN partner all show "-". The suffix goes after A, after B and after the hover value. Δ stays the difference of the chart's own values only, because a delta of reference values would be a separate thing to display. Charts without a reference produce exactly the text they produce today.

Callers still need a look: the graph form probably has to fill in Reference and use the two-fill range overload when a reference is loaded. The header comment should mention the ref suffix. Tests should check the following. The combined range covers a reference that peaks outside the trace. NaN reference samples are ignored. The one-fill result is unchanged. The readout shows "(ref -)" for an unpartnered sample and adds no suffix when Reference is null.